All the knowledge of how an emulated production line behaves sits inside the command-line rig. That covers how boards are configured and numbered, which injected faults reach which board, how a finished board is taken off, when the next one is plugged in, and where a board's flash can be read back. No other tool or test can drive a line without going through the CLI. The rig also holds on to the caller's options for its whole life. I want the line to be a reusable part of the emulated HID layer, with the CLI's observable behaviour unchanged.

Today `Rig` keeps a reference to the `DeviceOptions` it was built with, a raw `EmulatedBus*`, a vector of plugged boards, and a `plugged_` counter. `Plug(number)` builds a `BootLoaderConfig` from the options each time. It sets platform, hardware version, flash size if `EmuFlashKiB >= 0`, and an instant or full-speed latency profile. It then formats a serial as `ZB-%06d` from `number % 1000000`, adds the board to the bus, and injects every parsable `--emu-fault` whose `Device` is 0 or equals the board's number. The constructor plugs one board, or all `EmuDevices` boards unless `Repeat && !All`. `TakeOffAndPlugNext` vanishes the board at the path. It returns true with `All`, returns false once `plugged_` reaches `EmuDevices`, and otherwise plugs the next board. `DumpFlash` writes the flash of the board at the path, or does nothing and succeeds if no board matches.

None of that is CLI logic. It describes how a line of boards behaves, and it is stuck behind option parsing. It also depends on `options_` outliving the rig. I want to move it into a line object in the emulated layer that owns its configuration by value. The rig's only job then is to translate `DeviceOptions` into that configuration once, in the constructor. That means a per-board template (platform, hardware version, flash size, latency), the parsed fault requests, the board count, and whether boards come one after another. After that the rig just forwards calls. The stored options reference, the bus pointer, the board vector and the counter all go away. The rig keeps `platform_` and a `line_` pointer that is null without `--emulate`.

I could instead keep `Plug` in the rig and only stop storing the options reference. But that leaves the numbering, fault targeting and plug-next rules untestable except through the CLI. Parsing faults up front in the rig is fine. Invalid ones are dropped as before, since `ParseFaultRequest` failures were already skipped. They are probably rejected earlier by option checking anyway, which I should confirm.

Several behaviours have to survive the move exactly. The line itself has to serialize `ZB-` plus six digits from the board's one-based number. It has to apply device-0 faults to every board and numbered faults only to that board. It has to return true when boards are side by side, because that line waits on its port forever. It has to return false only after the last board in one-after-another mode. It has to report a null flash for an unknown path, so `DumpFlash` still succeeds silently. Without a line, `TakeOffAndPlugNext` must keep returning true and `DumpFlash` must keep succeeding. Flash size is still a `uint16_t` cast, so its range behaviour is unchanged.

Dropping `Emulated()` from the header means I need to look for callers and confirm nothing still uses it. The header switches its include to the new line header and loses `<vector>`. In the rig source, `<cstdio>`, `<cstring>` and the fault-kind include move with the code. Separately, the `%04X:%04X` formatting duplicated across the device command, the list command and the unopenable-device report becomes one `IdsText` in options. The rig's constructor signature is untouched.

Tests should drive the line directly. In one-after-another mode, only board 1 is present at first, the next appears after a take-off, and the call returns false after the last. Side by side, all boards are present and a take-off makes the board vanish yet returns true. A fault aimed at device 2 hits only the second board, and a device-0 fault hits all of them. The serials follow the `ZB-` pattern, and asking for the flash of an unknown path yields nothing.